The settings dialog currently holds a reference to the program's live settings and a save callback, then writes and saves the record itself. That couples it to the whole record and to the ini writing. The dialog should only edit the four connection values. The main window should save them, keep the same failure message, and bring the dialog back with the typed values when saving fails.

Today mnuSettings_Click builds SettingsDialog with m_settings and a lambda around writeSettings. The dialog's cmdSave_Click copies the four fields into the record and calls the callback. On failure it restores the old record, shows the stop box and stays open. So the dialog has to know AppSettings, SaveResult, the ini file and the message box. I want it to know only the values it shows. The dialog takes the current LocalAET, AET, IP and Port, Speichern simply accepts, and the caller reads values(). In the main window I loop on exec() returning Accepted. Each time I keep a copy of the record, copy the typed fields in and call writeSettings. I stop when the save succeeds. On failure I put the copy back and show the same German message with the native-separator path and reason, then exec again. The dialog's line edits still hold the typed text, so the user sees it when the dialog comes back. Cancel ends the loop, and updateStatus runs either way.

Because the dialog now closes and reopens after a failure, the test can't assume it stays the active modal. It needs a helper that polls until frmSettings is up and focused, possibly more than once. After the box, the test should check that txtIP still holds what was typed and that the file is unchanged. The dialog's header no longer needs the AppSettings and SaveResult forward declarations or the functional include.